The source files are not formatted consistently. Some trailing comments sit three spaces after the code, others sit two. Short switch cases are written on one line in one place and split over two lines elsewhere. Long calls and initializers are wrapped at a narrower width than the rest of the project uses. Every file should follow one layout, the one the project's formatter produces. Mixed layout makes reviews noisy, because unrelated whitespace changes show up alongside real edits. The program's behaviour must not change.

In the guide-source file, several trailing comments are preceded by three spaces. Examples are the "the next member" note after inflateReset, "the shell's own syntax" in SplitCommand, "0 ends the transfer" in the HTTP write callback, and the notes in ReadCommand about the program being killed on the way out. Read puts each case label and its return on a single line, as in "case EKind::File: return ReadFile(...)". Neither style matches what the formatter emits. It uses two spaces before a trailing comment and puts the statement of a case on its own line.

Fixing these by hand one at a time would leave the next file just as inconsistent. The better approach is to run the formatter over the whole tree at once and accept its output everywhere. The same pass also touches the qvl command definitions (crc, paths, image), the sort lambda in Commands(), the printf calls in the image command, the database test strings and the drawing sample. There, long initializers are rejoined up to the wider column limit, and a one-line constexpr Rgb function gets a braced body. Reformatting only the guide source would still leave the tree mixed.

For the guide source the edits are whitespace only. Three spaces before a comment become two. The three case labels in Read are split, with each return on the next line, and the trailing "return false" after the switch stays as it is. No token changes, so the behaviour of inflateReset, SplitCommand's shell-character check, the curl write callback and the timeout handling in ReadCommand is unchanged.

One case in the test file needs care. A string literal that was split across lines and concatenated by the compiler has its first piece moved onto a line of its own. Adjacent literals still concatenate to the same text, so the expected output "\tNext\t1\t2\n" followed by the 102 line is unchanged. The RoundIcon comments lose their hand alignment to the single two-space rule. That is cosmetic, and I accept it rather than fighting the formatter.

No new test is needed, because nothing observable changes. What matters is that the whole build and the existing test suite pass exactly as before. The QvlDb tests that compare exact output text are the ones that would show a literal accidentally damaged in rewrapping. A formatter check in the build, reporting "no changes needed" on the tree, would keep the layout from drifting again.